The page that mirrors the app's display can only tap, type, press keys and pick alert buttons. A person looking at the page cannot scroll a scroll view, even though the mouse wheel or a drag is the obvious thing to try. Web views also have no way to learn their content size, so their scroll view has no extent to scroll over. Inputs are also applied to whatever is on screen now, even when the person acted on an older drawing the page was still showing.

What is wanted:

- Scroll inputs at a point, which move the content and stop at its edges.
- A way for the page to report the laid-out size of a web view's content.
- An optional "seen" marker, so that a tap, scroll or alert button is refused when the screen has changed since the page drew it.

Right now InputCommand knows four kinds, Tap, Type, Key and AlertButton. parse turns the kind name and a JSON body into one of them, refusing with a sentence when something is off. The tap branch reads "x" and "y" inline, checks that they are finite and inside the screen, and stores point_. No kind carries a movement, a content size, or any notion of which drawn state the person reacted to.

Scrolling needs a point plus a delta. Its point check is the same one the tap does, so I will pull that check into a small lambda used by both. That keeps the two error messages consistent. I am not adding a separate "scroll" body shape with its own point rules.

The delta (dx, dy) must be finite and no larger than kMaxScroll in either axis. That limit stops one request from asking for an absurd jump. The actual movement belongs in TestDriver::scrollAt. It walks up from the hit view to the innermost enabled ScrollView that can still move, so an inner view pinned at its edge hands the scroll to an outer one. If nothing can move, it still lands on the innermost scroll view. Clamping at the edges stays in ScrollView::scrollBy.

The web-layout kind is different in character. It is not a person touching the screen; it is the page reporting what it measured. It names the web view by its snapshot reference (ref_), the load it drew (load_), and a width and height bounded by kMaxContent. Tagging it with the load lets a late report for an old page be ignored. Because it is not a touch, touchesScreen says so, and the server can keep refusing real touches while the key prompt covers the screen without blocking layout reports. I also want isKind, so the server can tell an unknown kind from a malformed body before reading anything.

The "seen" field is optional on any body. If it is present it must be an unsigned JSON number, so negatives and fractions are refused. It is stored as an optional uint64. The header comment says it applies to taps, scrolls and alert buttons: when the app's screen has changed since that state, the input is refused and the page redraws. The comparison against the current sequence probably lives in the server or in apply, and needs a look there. The parse comment still lists only the old four kinds and should mention the new ones too.

Tests should pin down these cases:

- A scroll with dx or dy over 10000 is refused, and so is a point outside the screen.
- A scroll that hits an inner view at its edge moves the outer one.
- A scroll where nothing can scroll is reported as refused.
- "seen" given as -1 or 1.5 is refused.
- A stale "seen" refuses a tap.
- web-layout is accepted while the prompt is up, and rejects a missing ref or load or a size over kMaxContent.
- isKind is true for all six names and false for anything else.